In VideoPlaneDraw::drawQuad, the call that sets up the UV vertex attribute runs past the line-length limit the rest of the file keeps to. It should be rewrapped to match the local style, with rendering behavior left exactly as it is.

In drawQuad, the position attribute aPos_ uses offset nullptr and the texture-coordinate attribute aUV_ uses an offset of two floats into each vertex, with a shared stride. The aUV_ call, with its reinterpret_cast offset, puts everything on one long line. That is the only problem. The arguments, the offset expression and the order of the GL calls are all correct. I will break the argument list after the stride and align the continuation under the opening parenthesis. I am not pulling the offset out into a named variable or helper, because that would go beyond a formatting fix and would add an identifier just for one call.

This is a whitespace-only change, so nothing else in the function needs to change. The kTriangles index array and the glDrawElements call stay as they are. There is no behavior to pin down in a new test. The existing build and any rendering checks just need to pass unchanged, and a formatter run should probably leave the new wrapping alone.